Callers that append many items to a multi-string list in a row currently have no way to size the backing block up front. The block may be grown repeatedly as items arrive. We need a way to say in advance how much room the coming items need, so that appending them causes no further growth.

Today the list grows its block on demand from append, so filling it with many items probably reallocates several times. The class already has a private growBlock that takes a target size in units and a used_ count for what is occupied. A public reserve(units) can simply ask growBlock for used_ plus the requested units plus one. I read the extra unit as the block's closing NUL, which is my inference. The caller's units already count each item's own NUL. I'll document that in the comment so callers know what to pass.

The sums could overflow for a huge or hostile count. AddSaturating from BlockArithmetic.h clamps instead of wrapping, and then growBlock fails through its usual bad-alloc path, which is better than a small wrapped request. I still need to check that growBlock does nothing when the target fits and treats a saturated target as an allocation failure. Tests should confirm that appending exactly the reserved units does not reallocate, that reserve(0) on an empty list works, and that a near-maximum count throws rather than wraps.